Every click on a photo copies the whole standing measurement out of the engine, even when the photo has no record kept. For a photo of thousands of fish this is wasteful. The measurement should be taken only when a record will actually be written.

Today `PhotoDesk::FlushRecord` calls `engine_->Kept()` eagerly and hands the result to `PhotoRecord::Changed`. Only after that does `Changed` check whether the path is empty, whether a replay runs, and whether `PlaceOf` finds a record place. So the copy is paid for even when one of those checks returns early. I will change `Changed` to take a callable that produces the `KeptMeasuring`. It will call it only after those early-outs, just before comparing with `written_`. An optional `KeptMeasuring` or an extra precheck would still put the decision in the caller. A lambda keeps the decision where it belongs.

I am also dropping the `force` parameter: the one call in `FlushRecord` never passes it, and the header comment changes to say nothing is written during a replay. Any other callers using `force` still need a look. Tests should pin down three things. The standing callable is not invoked when there is no path, during a replay, or when no place is found. It is invoked once otherwise. The unchanged and declined cases still write nothing.